Several lines in the chart-drawing code run past the column limit the rest of the project now keeps to. These are the drawStrip signature, the x and y mapping lambdas, the midnight-label condition, the rainfall bar fill and the scroll-bar placement in ChartBox. They are awkward to read side by side and in review, and they make a formatter check noisy. Please bring these lines within the limit so that they match the surrounding code and the matching declaration. Drawing behaviour must not change in any way.

Nothing is wrong with what this code does. The only issue is its width. The drawStrip parameter list puts both spans on the first line. The x and y lambdas in drawStrip each sit on a single long line that maps a minute or a value into the strip's area. The test for whether a day label fits joins three conditions on one line. The bar branch fills its rectangle and passes kBars in the same statement. placeScrollBar computes the last strip's rectangle inline in its declaration. Each of these is longer than the lines around it. The same kind of overlong line turns up in the printing code, the viewer window and its tests, so this is probably a project-wide pass to reach one line length.

I want every one of these edits to be whitespace and line breaks only. I will break the drawStrip signature after the values span. The declaration in the header must get the same wrapping so that the two still read alike. The lambdas will get bodies on their own lines, and their formulas stay exactly as they are. The label condition will break after the second clause while keeping the && chain and its comparisons as written: greater than lastLabelEnd, and less than or equal to area.right() plus half a label width. The fillRect call will wrap its last argument. The stripArea call in placeScrollBar will move to a continuation line after the equals sign.

One alternative is to restructure, for example by hoisting the label-fit test into a named boolean or giving the bar rectangle its own variable. I am not doing that. Either would change more than the layout, and it would invite a question about behaviour in what should be a purely cosmetic edit. A formatter-style wrap keeps the change easy to review, because the tokens are identical before and after.

The risk is small but real. When a condition is rewrapped by hand, a token can be dropped or an operator moved, so I will compare the conditions and arithmetic token for token. That matters most for the day-label bounds and for y(0) - y(values[i]) in the bar height. Some lines that are still long stay as they are, such as the drawText call for the date labels. I leave them alone rather than guess at a tighter limit than the one the tooling enforces.

No new test is needed for the chart itself, since its output should be pixel-identical. What should hold is that the project still builds, that the existing chart and viewer tests still pass, and that running the formatter over this file leaves it unchanged. The viewer tests are being rewrapped in the same pass, and their status-bar expectations should get a separate look because they appear to be changing too.